The orientation picture's starting view (the one a double click returns to) shows X right and Y into the screen, seen from a little to the right and above. From there, X and Y of the common 10 20 30 orientation fall on one line on screen. For some orientations, such as 90 about Z or a mirror image, the cube's hidden corner is the origin, so its dashed edges vanish under the axes. The default view should keep the three axes well apart for the orientations people try first, and should never hide the cube's corner at the origin.

Today StandardView is View { 30, 20 }: azimuth 30, elevation 20. Its comment calls this the engineering-drawing frame with Z up, X right and Y into the screen. The picture opens in this view and returns to it on a double click, and the legend and help text describe it the same way. Under this view the test table expects the hidden corner to be 0b000 for "90 about Z" and for "mirror image". That means the dashed hidden edges meet at the origin and lie under the drawn axes. Because the viewer stands fairly near the X axis, X and Y of 10 20 30 also collapse onto one screen line, which makes that orientation hard to read.

Only the view's placement causes this, so I move the viewer rather than change how axes or the cube are drawn. I choose azimuth -55 and keep elevation 20. The viewer then stands between -X and -Y, a little above, and both X and Y go away from them, X to the right and Y to the left. I could try to find a better angle near 30. But any view close to the X axis brings back the overlap for 10 20 30. A view roughly between the negative axes also keeps the origin on the near side, so the hidden corner is always some other corner.

The new view changes every expected value tied to it. Identity now hides 0b011, and its description becomes X right, a little up, away; Y left, a little up, away; Z still up and a little toward you. 90 about X hides 0b111. 90 about Y, both gimbal-lock rows and 90 about Z hide 0b010. 10 20 30 and "scale of 2" hide 0b011, and "mirror image" hides 0b001, with Y now right, down and toward you. The flat mirror row still expects -1, since nothing is hidden when Z has no length. Its X now reads left, a little down, toward you, and its Y reads left, a little up, away. Both gimbal-lock rows share the same expected images, so they must stay identical. Outside the tests, the legend for the standard view becomes "View: Z up, X right, Y left, both away". The help paragraph and the StandardView comment also need new wording that says why this view was chosen.

The tests should pin down the hidden corner for each listed orientation, and none of them should be 0b000. They should also pin down the spoken descriptions for identity, the mirror image and the flat case. Together these fix the view's direction precisely enough that any drift in azimuth or sign shows up as a failure.